Rule evaluation is slow on large input files. Rule code creates values by the thousand for each file, and the section that owns them deletes them all together when it is left. Every value is a separate heap object, and string, number and date values each make a further heap copy of their text, or of their date mask, even when that text is only a few characters long. The general heap handles these bursts of allocations and frees poorly. Creating and freeing values should cost much less, with the same behaviour and without memory growing over time.

Today every object derived from PlausiObject comes from the global heap. StringValue and NumberValue keep their text through duplicate(), which makes a new[] copy that the destructor frees with delete[]. DateValue does the same for both its text and its mask. NumberValue::asString also makes such a copy the first time it formats a number. So one short string value costs two heap allocations and two frees. When a section ends and thousands of values are deleted at once, that work is mostly heap overhead.

I plan to tackle both costs. First, I will give PlausiObject a class-level operator new and a sized operator delete that go to detail::allocateBlock and detail::releaseBlock in a new blocks.h. These serve small objects from per-thread lists of free blocks sorted by size. Each list keeps only a bounded number of blocks and is released when its thread ends, so memory does not grow without limit and nothing leaks across threads. Because the destructor is virtual, the sized delete receives the size of the most derived object, and every subclass gets this allocation without any change of its own. Arrays allocated with new[] are not affected, and I should check whether anything allocates PlausiObjects that way. Second, short texts go into a fixed buffer inside the object: 24 bytes for StringValue and NumberValue, and 16 each for DateValue's text and mask. holdText copies into that buffer when the text fits and otherwise falls back to a new[] copy. releaseText frees the text only when it is not pointing at the buffer. The comments on the text members will say which of the two a pointer can hold, and that DateValue's pointers can also be NULL.

I prefer this over a per-section arena. The section already deletes each value one by one, and an arena would require changing ownership throughout. The inline buffer makes each object bigger, but that cost is small next to saving a whole allocation for the common short text.

One hazard is copying. If any of these classes is copied, even by an implicit copy constructor, the copy's text pointer would point into the buffer of the original object. I still need to check that no copies are made, and probably delete the copy operations. The NULL paths in DateValue must still give NULL rather than the buffer. NumberValue::asString must now fill the buffer of the same object. Other classes that see heavy allocation can use the same block allocation; FieldDescriptor is one example.

Tests should cover texts well below, just at and just above each buffer size, including the terminating null character. They should cover NumberValue::asString on a number that has no text yet, and DateValue built with a null text or mask. They should also check that values created and deleted in bulk on several threads behave the same as before and leave no leaks when the threads end.